When writing a playlist fails, callers of playlist::write_m3u get only false and cannot tell why. They want errno to say the reason, so that a full disk (ENOSPC or EDQUOT) or too many entries (E2BIG) can be reported to the user plainly.

Today write_m3u returns false in three cases. The first is more than max_entries entries. The second is when create_folder fails for the playlist's folder. The third is when replace_file fails. In the last two it logs std::strerror(errno), but the logging runs between the failure and the return. Stream output and strerror may change errno, so what the caller reads afterwards is not reliable. In the too-many-entries case errno is never set, so it holds whatever was left over from earlier. I could change the return type to an error code. But the header contract already promises "false", and errno matches how create_folder and replace_file report errors. So I save errno right after each failure, log with the saved value, and put it back before returning. For the entry limit I set E2BIG.

The header comment needs to say which errno values callers can rely on. I still need to check that create_folder and replace_file really set errno on every failure path, and pass ENOSPC or EDQUOT through rather than mapping them to something else. A test should fill the entries past max_entries and expect false with errno equal to E2BIG. It should also make the folder or file impossible to write and check that errno matches the underlying error.